Another process can post a quit message to the agent's main window and end its message loop. The process then leaves with an exit code taken from that message, while the PC session is still open. Only the agent's own quit should end the loop, and any exit must go through the normal shutdown.

RunDeviceAgent breaks out of its loop on any message whose id is kQuit. It does not check whether that message came from this thread's own quit request or was posted to the window from outside. After the loop it stops the battery watch and returns message.first, a value the sender picks. I want the break to happen only when message.window is nullptr, which marks a thread-level quit. Quits aimed at the window then go through translate and dispatch like any other message.

Nothing in the agent asks the loop to end. Still, if it does end, it should leave like every other exit, so I call ShutDownAgent after StopWatchingBatteryStatus and return 0. That is probably the same EndSync path the close commands use, which I still need to confirm. Outside close requests and repeated creates also need closing off in the main window, and the header comments need updating. A test should post quit and close messages to the window, then check that a Ping (0x101) still gets its success reply.